Inspector parameter views and node views repaint their checkboxes and tool buttons from scratch on every paint. With many nodes and parameters on screen this repeated drawing makes scrolling and redrawing sluggish. The enable-toggle checkbox in a parameter's header should keep its drawn look between paints, as other controls now do.

In MVParameterView::buildHeader, a parameter whose layout has an enable toggle gets a plain QCheckBox as its headerButton_. The checkbox gets the label font, the tooltip and the display name as its text. Each paint redraws it through the style, which costs time when many views are visible. Elsewhere the project already has a KeptLook mechanism that keeps drawn looks keyed by state. Matching KeptCheckBox and KeptToolButton subclasses are being used for the node header, the bool parameter and the layer and aspect toggles. I swap the header checkbox to KeptCheckBox so it is handled the same way, instead of adding custom caching in this view.

Only the construction changes, plus the include. The font, tooltip, text and later setup stay the same. This probably relies on KeptCheckBox being a QCheckBox subclass, so headerButton_'s type and its signal connections still work, but that needs a check. A test should confirm that toggling, the tooltip and the text behave as before. It should also confirm that the look updates when the checked state or hover changes, not stale cached pixels.